Grid column titles in auto-height headers wrap at arbitrary word boundaries, and sort or filter marks can push a title onto an extra line. Titles should break only where they have their own line breaks, so headers stay readable and predictable. Fixed-height headers should still wrap titles onto their lines, and a mark should widen its column rather than take an extra line.

FitGridToText today widens every visible column to its widest shown cell, as the delegate draws it, and to what its title needs when wrapped within the header, within a cap, and columns only ever widen. A header of its own height grows to fit the wrapped titles, up to three lines. Because wrapping is free there, a long title gets split wherever the width lets it, and the sort and filter marks are probably left out of the title's width, so adding one can add a line. For self-sizing headers I want the title, marks included, measured as its explicit lines. Each line sets the column's minimum width, and the header grows to the highest title, still capped at three lines. A fixed-height header has no room to grow, so there I keep wrapping onto its lines but count the marks as width, not height.

The comment in this header is the contract, so I am rewriting it first. The title-width measure in the implementation probably also needs to take the mark widths and split on newlines. Tests should pin these cases. A title with an embedded break gives two header lines and no more. A single-line title plus a sort mark widens its column rather than wrapping. Three or more explicit breaks are held at three lines. A fixed-height header still wraps titles onto its lines. Columns never shrink across refits.